When a transfer runs at thousands of blocks a second, the UI work done for every block costs more than serving the block itself. The list row's numbers are redrawn on every acknowledgement, and the timers are torn down and recreated each time. Fast transfers should not be throttled by this display and timer churn. The title's percentage should still stay current.

Today UpdateList runs for each block. It loads the number format text, writes the row's columns (the size column only once the size is known) and sets the window title. RestartTimers kills both the retry timer and the timeout timer before setting them again, so every block creates a new timer object. Calling SetTimer on a timer that is already running restarts its period anyway, so I can drop the kills. The retrier still needs a KillTimer when there is no retry packet. The main timer is left alone while m_Resending is set.

For the row, I want to throttle the redraw by meaning rather than by counting blocks. I redraw the text on a new row, when the size becomes known or changes, when the whole percent changes, or when 40 ms (1/25 s) have passed. I keep the last values I drew in private members: the time, percent and size. The title is cheap, so it still updates on every call. The tests need to pin down each trigger: the first ACK shows the new size, reaching the next percent redraws, and a repeat inside the same percent redraws only after pumping 50 ms. The large-file test also changes, because one ACK there no longer shows up right away. The timer tests' "second" grows to 40 ms to leave margin.